The main form test harness cannot reach the profile chooser or the settings editor, because no such windows exist in the test setup. Tests need to drive these dialogs the same way the running application does, so that behaviour depending on profiles and settings can be covered.

Right now the harness owns the log, about, file info and crop windows, hands them to TMainForm through TMainFormServices, and tears them down in its destructor. The application's window set is getting Tproform and Tsettingsform, wired into Services.ProfileChooser and Services.SettingsEditor. The harness has to mirror that, or the form under test probably runs with those service slots empty.

I'll add owned pointers for both forms to the harness class and include ProForm.h and SettingsForm.h. In the constructor, Tproform needs a TSkin with its description loaded, built from the skin folder. The environment is moved into TMainForm, so I capture SkinFolder before the move. Both forms take the main form's catalogue and reporter and use it as parent. The destructor resets them before FForm, so the children are gone before their parent. A test should check that the services point at these instances and that the harness builds and destroys cleanly.